The test helper that measures the largest difference between two signals only compares the overlapping part. When one side is empty, for example a file that was never written, or is missing a channel, it reports a small difference and the test passes. Mismatched signals should fail the test instead.

MaxDifference walks channels up to the smaller of a.size() and b.size(), and samples up to the shorter of the two channels. If a tool run produced no output, one side is empty, the loop body never runs, and the function returns 0. Any bound check like "less than epsilon" then passes. A missing channel or a truncated channel hides the same way. So a broken render can look like a perfect match.

I'll check the shapes up front: same channel count, and each channel the same length. If they differ, I record ADD_FAILURE with a short message and return NaN. Because every ordered comparison with NaN is false, any EXPECT_LT or EXPECT_LE on the result fails as well, and callers need no changes. I prefer this over an assertion macro because the function returns a value, and ASSERT_* needs a void return. Once the shapes are known to match, the loops can use a single bound each. I keep the `from` offset as it is. A test should pin down that an empty signal against a non-empty one, and a channel too few, both fail.